The way a cell header is read (group byte, item byte, little-endian declared length, and that length capped at the datagram maximum) lives inline inside the payload splitter. Any other code that needs a cell's header probably has to repeat those rules by hand, and the copies can drift apart. I want header decoding to be defined once and shared, with no change in how payloads split into cells.

Today `split_cells` works out everything about a header in place. It casts the 64-bit `offset` to `at`, reads `group` and `item` with `byte_at` at `at` and `at + 1`, and reads `declared` with `load_u32le` at `at + 2`. It then caps that to `stored` at `kDatagramMax` and puts the value start at `at + kCellHeaderSize`. I want those five facts to come from one reusable reader that takes the payload, the offset and the cap, so the splitter only deals with copying bytes and advancing. Making a separate header type with its own reader seems better than a local lambda, because a lambda would leave every other caller free to decode headers its own way.

The subtle part is that the reader has to return both the raw `declared` length and the clamped `stored` one. The splitter still advances `offset` by `kCellHeaderSize + declared` in 64-bit arithmetic but records and copies at most `stored`. The value start can sit past the end of the payload, so `present` must still drop to zero there. The reader must also keep whatever tolerance `byte_at` and `load_u32le` have for a truncated header. Tests should cover a declared length above `kDatagramMax`, a length near 2^32 that ends the loop without wrapping, a truncated trailing cell, and several back-to-back cells.